When the server is at its connection cap and a new client connects with a whole request already sent, the server ends whichever held connection costs least to end. That is often a connection that has only just opened and whose client is about to write, or a trusted pooled client that is idle between requests. Ending those hurts clients that did nothing wrong. A small, bounded overshoot past the cap for such arrivals should be allowed instead. Beyond that margin, the usual eviction order should apply as it does today.

Today `accept` hands each connection to `add_accepted`. That call reads what the client sent along and advances the connection, so a whole request lands in `ready`. The loop then runs `while (held() > cap && evict_one(now))` and keeps ending the cheapest held connection in HttpServerLimits' order. The new connection is a candidate only if it did not bring a whole request. So a request-bearing arrival at the cap always pushes someone out, even a brand-new connection or a trusted idle one. `evict_one` has no notion of "only if cheap enough"; it takes whatever sits at the bottom.

What I want is a margin. While the server is within that margin past the cap, an arrival with a whole request may only displace connections that cost less to end than a new or trusted one. If nothing that cheap exists, the server goes over the cap. Past the margin, the full order applies again. The margin has to come from somewhere real. The descriptors kept back for the rest of the process are the natural source, so I'll size it as a share of that reserve, `min(reserved_descriptors, cap) / 4`, stored as `overshoot` on Impl. Taking the min with the cap keeps a small server from overshooting by more than its own size. Integer division means a tiny cap gets no margin at all, which is acceptable.

To make this work, `add_accepted` must report whether the arrival brought a whole request. Comparing `ready.size()` before and after `advance` does that without touching the parser paths. `evict_one` gets a `dearest` bound that defaults to `Standing::TrustedIdle`, so existing callers keep their behaviour. It returns false when the pick costs more than the bound. The accept loop can then evict with a lower bound while within the margin, and with the default once `held()` passes `cap + overshoot`. I prefer this to exempting the new connection's victims outright, because without a ceiling a burst of request-bearing arrivals could exhaust descriptors.

Edge cases to check: an arrival whose read fails is aborted and reports false. Pipelined and closing connections still rank as they did. The bound compares standings, so the enum order matters and I should double-check that new and trusted-idle sit where I assume.

The test should use a cap of 4, so the margin here is a quarter of the cap. It runs in two setups: three trusted connections plus one silent new one, and four trusted ones. The first request-bearing arrival must be served with every held connection still open. The second goes past the margin and must end exactly one held connection. In the first setup that is the newest held one, the new connection. In the second it is the trusted one that waited longest, closed cleanly rather than reset. The rest stay open, and both arrivals still get their answers.